When built with clang, the check that runs after a character document update, which confirms whether the write was kept or the row was removed, compares against the wrong value. It should compare against the current revision or the read digest under every compiler.

In updateAt, the follow-up check appends one more value to the four bound values (name, campaign, XML, read revision) so that ?5 carries either now->revision for changeKept or read.digest for removalKept. Both appends use a braced QVariantList built from a single number. Clang reads that braced number as the list's size, not as its only element. So instead of one value, the list probably gains a run of empty QVariants as long as the revision or digest. ?5 then binds a null value, and "Revision IS ?5" or the digest comparison tests against NULL. The kept-or-removed check then gives a wrong answer.

The smallest fix is to wrap each number in QVariant explicitly, so only the element reading applies. I'm adding a short comment so nobody later "simplifies" the wrap away. I should look for other single-number braced QVariantLists in this file or nearby that have the same problem. A test built with clang should cover both branches and check that the value bound at ?5 equals the revision or the digest, and that the list has exactly five entries.